Today "tarne_nist make" can only write the plain or the secant variant of the control settings. A benchmark that wants to try other values for a single setting, such as the secant settings, needs a new variant each time. Users want to give any control setting in the table its own value on the make command line, with a later value for the same name winning.

Right now MakeProblem takes only a Settings enum. Setting() looks the name up in kControlSettings and returns the secant or the plain column, so every value written into the .pst comes from that fixed table. I'll keep the table as the default. I'll add an optional list of (name, value) pairs to MakeProblem with an empty default, so existing callers keep compiling unchanged. Inside, I'll bundle the settings and the overrides into a small Choice struct that ControlFileText and SettingsText pass down. Setting() then walks the overrides from the back, so the last pair with a given name counts, before it falls back to the table.

The command parser has to reject names that are not in the table, so I'll expose IsControlSetting next to MakeProblem. The parser should also reject a missing name or value and any value containing whitespace, because that would break the blank-separated settings line. I need the utility header for std::pair. A test should check three things: an override replaces the table value in the .pst, the last of two duplicate overrides wins, and an unknown name fails.